The "pair" command in the scripted test driver only accepts the fake kinds A, B and H. Any other kind leaves no handler at all. Scripts need a kind C that records what it receives, so tests can check what gets delivered to a paired id.

In Run, the "pair ID KIND [norelease]" command picks a handler from the kind word. "A", "B" and "H" map to the Fake<'A'>, Fake<'B'> and Fake<'H'> template instances, and anything else gives nullptr. The release function is chosen separately: nothing when "norelease" is given, FakeRelease<'B'> for B, and FakeRelease<'A'> otherwise. I want a capturing kind, so I'll extend the ternary chain so that "C" maps to a Capture function. Capture needs to exist with the same signature as the Fake instances. If it doesn't match, the conditional expression won't collapse to a single function-pointer type for the auto.

C falls through to FakeRelease<'A'> for release, the same as H, and that is probably acceptable. I still need to check whether it wants its own release. A test should pair an id with kind C, drive some input through it, and assert what Capture recorded. It should also check that the "N+" range form and "norelease" still behave with C.